Several test suites each carry their own copy of the code that starts folivox-cli, feeds it standard input and collects its exit code and output. The copies have drifted: they wait different lengths of time and report a crash with different codes. The helper that switches the test process to another locale is also duplicated between the translations test and the GUI i18n test. I want one shared way to run the command line and one shared locale switch, so the tests behave the same way and a fix only has to be made once.

Today the translations test defines a `Run` struct holding code, out and err, and a `cli` helper. The helper builds a `QProcessEnvironment` with `LANGUAGE` and `LC_ALL` set. For "en" it uses C.UTF-8, and for any other language it appends ".UTF-8". It then starts folivox-cli from the application directory with a `QProcess`, writes the input, closes the write channel and waits up to 120000 ms. It reports -2 if the process did not exit normally, and the code stays -1 if the wait times out. The batch test has its own `Run` and `finish`, which wait 180000 ms and use -1 for an abnormal exit. The epub test has a third, smaller copy that keeps only the exit code and the error text. These are the same idea written three times.

I plan to add a shared `CliFixture.h` with a `CliRun` struct and a `runCli(args, env, input, cwd)` function. The environment, input and working directory should probably default to sensible values, because the epub test only needs the arguments. I also want a `cliProgram()` for the one place that still drives a `QProcess` itself. That is the batch stop test, which has to find the child and signal it, so a run-to-completion helper cannot serve it. While the three copies disagree, I have to choose one timeout and one code for a crash for everyone. A timeout long enough for the batch runs on a loaded machine seems the safe choice.

In the translations test, `cli` stays as a thin wrapper. It still owns the locale environment, because that is the part specific to this test, and it hands off to `runCli`. The `Run` uses become `CliRun`. The batch test keeps its own `Run`, but it derives from `CliRun` so it can add the parsed JSON lines and `of()`. Its `batch()` then just fills in the JSON lines after `runCli` returns.

The locale switch works the same way. `useLocale` removes and deletes every `QTranslator` child of the application, sets the default `QLocale` and calls `Translations::install`. It is a static member in both TestTranslations and TestGuiI18n. I'll move it into TestEnv.h as an inline function, which means TestEnv.h has to include `QTranslator` and base/Translations.h. Then both test files can drop their copies and their own `QTranslator` include. The translations test no longer needs `QProcess` either. The `cleanup()` slot keeps calling `useLocale("C")` and should resolve to the free function.

One edge case matters. The translations test depends on the environment reaching the child exactly as built, so `runCli` must use the environment it is given rather than merging in the parent's. Tests that want the normal environment can pass `systemEnvironment()` themselves. A test that reads code -1 or -2 as the sign of a timeout or a crash will now see whatever the shared helper reports. I need to check that none of them compares against the old numbers.

No new test is needed. The existing ones should pin down the behaviour. The German and English stderr for a missing PDF must still match exactly, and the exit codes must be equal across languages. The `templates` output must still be the same in Spanish and English, and the batch JSON record must have the same keys apart from the fields that vary. The batch and epub suites must pass unchanged through the shared runner.